A sync step fetches the blocklist only after its uploads and name lookups. A pending command, or a service call that gets no answer, ends the step before the blocklist is checked, so revocations can be missed for a while. Each step should check the blocklist first.

Today a sync step records the snapshot, uploads, looks up names, and fetches the blocklist last. Anything that ends the step early skips the blocklist until a later tick: a command waiting in the agent loop, a lookup without an answer, or an upload without an answer. The agent loop test pins this down. It expects "record h1", "upload h1", then the sign-out calls, and says no blocklist is fetched once a command waits. I could keep the blocklist last and exempt it from interruption. But a stalled lookup or upload would still hold it off, so I put it right after the record and before the upload.

In the interrupted-step test, the expected calls become record, blocklist, upload, delete token, forget uploaded. The message now only says that no names are fetched once a command waits. The three published snapshots and the unchanged clock still hold. The sync step tests also need to expect the blocklist ahead of the lookups. They should count a stalled call's time before the next step and its retry.